The log file writer handles failures badly. When the directory or file cannot be opened, or the disk fills up, lines vanish without any notice. The stream stays broken even after room returns. If the log file is removed or renamed while the program runs, for example by log rotation, lines keep going to the old file and not to the name. I want each first failure reported on standard error. Lost lines should be counted and noted in the file once writing works again. Writing should recover by itself, a missing file should be made anew under its name, and pending lines should reach the file when the writer goes away.

Today the writer keeps a `std::ofstream` in a `unique_ptr`. Each `write` formats the line straight into the stream. The first line of a file continued in append mode is counted by how far `tellp` moves, and later lines by their text length. `flush` just flushes the stream, and the header comment says only a CRIT line is flushed at once. Once the stream fails, it writes nothing more and nobody is told. The old test name, `AMissingDirectoryLosesTheLinesQuietly`, says as much. The stream also holds its descriptor for good, so after an unlink or rename the lines go to a file that no longer has the name.

The cause is the stream itself. It buffers on its own, so a failure shows up late and without an errno. It cannot say how many bytes of a write actually went in. It offers no way to compare the open file against what the name leads to now. I could try clearing the stream's error state and reopening it, but that would still leave me guessing how much was lost. So I am replacing it with a plain descriptor, wrapped in a small `FileHandle` that closes it on reset and on destruction, and a `std::string` of pending formatted lines with their count. `write` formats into that buffer and rolls when the bytes in the file plus the pending bytes pass the roll size. Otherwise it flushes after a CRIT line or once the buffer reaches `FLUSH_BYTES`, which is 64 KiB. `m_bytes_written` becomes an `int64_t` holding what the file had when opened plus what was written since, so the `m_count_by_position` trick goes away.

`flush` first makes sure the file is ready. It reopens when nothing is open, or when the path, kept in `m_path`, no longer leads to the open file; I will probably compare it with stat against fstat. That one check covers a missing directory that appears later, a removed file and a renamed one, without reopening on every flush. If lines were dropped, a line giving their count and the first failure goes ahead of the pending text. If that line cannot be written, the count stays and the failure is recorded. Writes loop over `::write`, retry on EINTR, and return how much went in, so a partial write is handled by counting the whole lines that made it and only the rest count as lost. I save errno before anything else can change it. `m_failing` keeps standard error to one message per run of failures, and a successful flush clears it. `m_partial_line` marks a file that ends mid-line, so whatever comes next probably has to start on a fresh line.

Other parts have to change too. `LogLine` needs a `format` that appends to a string and a `level()` accessor. Going by the new comment, a null literal ends its line early; when `format` returns false, the writer adds the newline itself. That format code still needs a look. The class gains a destructor that flushes, and copying is deleted because the handle owns a descriptor. The constructor comment should say that open failures are reported and retried.

One edge is a write that takes zero bytes, which has to count as a failure instead of looping forever. Lost lines must keep building up across failed flushes, with only the first failure's reason kept. A flush with nothing pending should not touch the file at all.

Tests should use a symlink to `/dev/full`, skipped when that device is missing. They should check that standard error gets exactly one message, "write log file <path> failed 28[No space left on device]". After the link is removed, the file should hold the "dropped 2003 log lines: …" line and then "back". Another test removes and later renames the file and checks that the lines land under the name again. The missing-directory test should now confirm only that the directory is never created.